The test that checks whether the report on screen is remade after each kind of change, only when auto-update is on, confirms that the report was redone but never looks at what it says. For a takeoff entry, such as a length typed into an area or into room 101, a report could be remade with stale figures and the test would still pass. The test should also confirm that, with auto-update on, the recap shows the system's new summed quantity on its line right after the entry, and that it does not show it with auto-update off.

Today each `Change` in `IsRemadeForEachKindOfChangeOnlyWithAutoUpdate` holds a label, the report shown meanwhile and the steps that make the change. The loop captures `shown()` before and after `make()`, then opens the report fresh from the files and compares. Nothing ties the lines shown after the entry to the quantity that was entered, so remaking the report from stale data would go unnoticed. I'll give `Change` an optional `shows` string, defaulting to nullptr. Deletions and other changes with no single figure to look for leave it empty and skip the new check.

Only the two takeoff entries get a value, and each value comes from arithmetic I can follow in the fixture. For the area entry, Drywall is room 101's 600 plus Lobby's 400 plus the 100 entered, giving " 1100 SF ". For the room length entry, it is 600 plus the 80 entered plus 400, giving " 1080 SF ". The spaces around the number keep it from matching inside a larger figure. Requiring the line to begin with "  Drywall" pins the match to the Drywall system line and not some total that could happen to hold the same number. Comparing whole reports would be brittle against unrelated formatting, so a single anchored line is the narrower check.

The check has two sides. The figure must be absent before the change, otherwise the test proves nothing. After the change, it must be present exactly when `autoUpdate` is set. With auto-update off, the old report stays on screen and must not carry the new sum. I'll match with `std::any_of` over the lines, so the file probably needs `<algorithm>` if it doesn't already pull it in.